The print summary gives only the filament and the least duration. It never says where the object will sit on the plate. Users want a third line that gives the X, Y and Z extent, with Z counted from the start height they typed, so they can check the print fits before it runs. The screen layout must stay as it is.

Today `generate_object` calls `print_summary_lines` with only `texts.speed_text`, and `run_main_flow` draws all `SUMMARY_LINES` rows starting at `SUMMARY_ROW`. The footprint line depends on the Z start height and not on the speed. So the function should take the whole `EntryTexts` and not a growing list of separate strings. The object's X/Y bounds and its Z rise can be recorded once in `OBJECT_MEASURE`. The move measure tracks least and greatest per axis, so those kept figures can be checked against a real run.

Once there are three summary lines, the screen loop must not draw all of them, because there are probably only two free rows above the frame. I will bound the drawing loop by a separate `SCREEN_SUMMARY_LINES` count. The footprint stays in `result.summary`, and it still reaches the terminal text after the run. Tests should pin down these things. The screen keeps its frame cell at row 21. The summary holds three entries. Millimetres are written with a comma and without a trailing ",0". Empty, "-" and negative start heights are handled. Rounding is checked at 199.9995.